On Windows the program's window and task-bar icon comes only from the 32, 64 and 128 pixel PNG renderings. It looks soft in the task bar and on scaled screens, and it does not match the icon Explorer shows for the program. The window should carry the same icon as the program, at every size Windows shows it.

Today applicationIcon builds the QIcon from the PNG renderings at 32, 64 and 128 pixels. PNG is chosen because it is read without the image plugin that icon files need. On Windows the task bar and scaled screens ask for 16, 24 or 48 pixels, and the nearest PNG has to be rescaled, so the icon comes out blurred. The asset generator is to write a multi-size ICO, at 16, 24, 32, 48 and 256 pixels, each scaled by nearest pixel. That ICO is the program's own icon. On Windows I read every image of it through QImageReader with the "ICO" format, jumping image by image, and keep the PNG path for other platforms. There loading the plugin would delay the first frame. The ICO reader is linked into the Windows build, so the delay does not apply there. Whether the resource alias ":/icons/zembra" is registered still needs a look.

The new encodeIcoSizes writes a 32-bit bitmap with its mask for sizes up to 48 pixels and PNG for larger ones. The 256-pixel entry is stored with width byte 0. The asset test has to count one more committed file. It should check that the ICO has five entries, all 32 bits, that the 256 entry is PNG, and that each bitmap matches the 32-pixel one by nearest pixel and is opaque inside.